Several tests in the code-view test file each spell out the full TOTP::code call, with the account's secret, the fixture clock's current time, algorithm, digits and period, just to learn what code a row should show. The repetition is noisy. It also risks one copy drifting from the others, for example by using a different time or leaving out a parameter. We want one clearly named way to ask "what code does this account show right now", so each test states its expectation in a single readable line.

Right now at least three test slots compute the expected code inline. These are the basic code-row check, the eight-digit check, and the data-driven row-menu check. Each calls TOTP::code with account.secret, m_fixture->clock.now(), account.algorithm, account.digits and account.period. The calls are identical, and all three of them are wrapped over two lines. The other test files in this batch are being tidied the same way, with repeated setup pulled into small helpers.

I'll add a const, [[nodiscard]] private helper next to makeUnlockedView that takes an OTPAccount and returns that same computation. It reads the fixture clock at call time. That matters because the tests call it right after makeUnlockedView, which sets the clock before building the view, so the value is the code for the current period. The comment should say it is the code a row shows now, before any grouping, because row display may split the digits. The eight-digit test still compares the size to 8 on the raw string, and it stays correct only because the helper returns the ungrouped code. I'm keeping it a member function rather than a free function because it needs m_fixture.

Behaviour doesn't change. Every parameter is passed through exactly as before, including digits, which one test sets to 8. No new test is needed. The existing tests passing unchanged is the check, and the eight-digit test still pins that digits flow through. I'll look for any other inline TOTP::code calls in this file that should use the helper too.